Every engine wrapper class, such as the context-menu params, image, frame, browser, drag data, SSL info, post data and browser host wrappers, repeats the same boilerplate. Each one has an owning constructor, a null-tolerant UnWrap factory, and a typed Engine() accessor. The copies can drift apart, and adding a new wrapper means pasting all of it again. I want that shared plumbing defined once, with every wrapper's behavior left as it is.

Today TCefContextMenuParamsRef derives from TCefBaseRefCountedRef and ICefContextMenuParams. It declares an explicit constructor that takes over the reference carried by a cef_context_menu_params_t pointer. It declares a static UnWrap that returns null for null input and otherwise a wrapper owning the reference. It also has a private Engine() that casts Data<>() back to the C struct type. The image, frame, browser, drag data, SSL info, post data and browser host wrappers carry the same three pieces, and only the types differ. I'll move these pieces into a CRTP template, TCefRefBase<Derived, Interface, CStruct>, in a new cef_ref_base.h header. The template's UnWrap can construct Derived, and the wrapper picks up the constructor with a using-declaration.

Some details need care. Engine() has to stay reachable from the wrapper's member definitions, so in the template it must be protected and not private. The UnWrapEngine free functions still call TCefContextMenuParamsRef::UnWrap, so UnWrap has to stay public. If any UnWrap definitions in the .cpp files differ from the shared version, they need a look before I delete them. The private destructor still works as long as the template releases through the ref count and never deletes Derived directly. Tests should pin down two things: UnWrap(nullptr) returns null, and a wrapper takes over the incoming reference without adding a second one.